Reading a request file today always builds the whole YAML node tree before decoding, and that is slow for the many ordinary files. I want those files read faster, with the exact same record and the same error messages as now. A fuzz check should confirm the two readings agree.

Right now read_request_yaml goes through read_yaml into a node tree, and decode_request walks that tree. Building the tree is the costly part, and most request files are plain scalars, maps and lists. They never use aliases, anchors or tags. So I want a second path that reads the parser's events directly through a small YamlEvents class. It should decline anything it is unsure of: aliases, anchors, tags, nesting deeper than 64, parse failures, a second document, and the sequence form of auth. A declined file falls back to the tree reader. Every error then still comes from the tree reader, so messages stay identical, and I only have to reproduce the success cases faithfully.

In the header I keep read_request_yaml as the entry point. I also expose read_request_yaml_reference and read_request_yaml_quick, the quick one returning an optional, so the fuzzer can compare them. The fuzz case for requests should check that whenever the quick reader returns a record, the reference reader succeeds and gives an equal record. The tricky spots are typing plain scalars. Null, ~ or an empty value must count as none, strict_text has to reject plain scalars that type as non-text, a mapping with a repeated key must make value give false, and finish must see the stream end.